INIT writes the capsule's text into RAM blocks 1 and up, and it already refuses block numbers from 2048 on, which belong to disk volumes. A disk image's relocation map, though, can send one of those RAM numbers to a disk block. This system never writes such an entry, but an image can carry one. INIT then writes capsule text over the user's block on disk, or throws away an unsaved change the user made through that number, and the user's next FLUSH makes the damage permanent. INIT should refuse to run in that case, log which block is relocated and where, and leave the user's data and dirty buffers untouched.

Today `run_init` builds the block map, calls `forget_buffers` for `map.headers` blocks, and then stores the sections. The only guard is in `init_block`, which rejects numbers at or above `kBlkFirstDiskLbn` before it calls `blk_addr`. That check looks at the logical number, not the block it resolves to. So a map entry such as 3→2049 slips through. `blk_addr(3, true)` lands on the user's disk buffer and writes the capsule text there, and the block is later zeroed. `forget_buffers` also discards any dirty buffer that is reached through 3 before anything is stored.

Adding a resolved-target check inside `init_block` is not enough, because `forget_buffers` has already run by then. A refusal partway through would also leave some blocks stored and others not. So I check first and touch nothing until the check passes. I walk b from 1 to `map.headers`, stopping below `kBlkFirstDiskLbn` because the existing guard already covers higher numbers. For each b I call `blk_resolve`, and on the first target at or above `kBlkFirstDiskLbn` I log "INIT: block %d is relocated to disk block %u; refusing to overwrite it". Then I call `fail_and_halt` so both flags are set, matching the other INIT failures. This runs before `forget_buffers`. Relocations from one RAM block to another reach no user data, so they stay allowed. The doc comment on `w_init`, and its copy in the header, need the new failure reason added.

The tests should pin down several things for an image that maps 3 to 2049. The error and halt flags are set, the log names the block and its target, nothing is copied and no word is defined, and the user's block on disk is unchanged. A dirty change made through 3 must survive and reach disk on a later FLUSH. A host-level run should show start-up failing with the image left byte-identical. A separate test should show that a RAM-to-RAM relocation such as 3→5 still lets INIT complete.